The test box draws empty boxes for some of what it shows for incoming bytes: the line-end and control symbols and the bracketed values. It does this whenever the dialog's face lacks those glyphs. The box should show every such character properly, on Windows and under Wine, without a change in size or weight.

Today the test box inherits the dialog's font. Whether its line-end and value forms draw depends on the face or on the system's font linking. The existing check only prints whether the box font "has" or "lacks" a few of those characters, so nothing enforces it. I want the box to get a font whose face covers everything it can display. To find that set I render all 256 byte values through ui::RenderTestBox with the ANSI charset and drop CR and LF. I keep the dialog font and return null if it already covers the set. Otherwise I copy its LOGFONT and try a short list of faces in turn: Segoe UI Symbol, Lucida Sans Unicode and Arial Unicode MS, then FreeSans, FreeSerif and FreeMono for Wine on a Linux host. I skip faces that are not installed and delete each rejected font.

Testing each candidate against the full set, rather than picking one symbol face blindly, matters for two-byte code pages. There, probably no candidate has both the forms and the Chinese characters, so the box keeps the dialog's face. The dialog window owns the returned font and deletes it in its destructor. It sets that font on the box in OnInit after lifting the edit's text limit. The test should require full coverage under code page 1252 and only report coverage elsewhere.